Loading YAML with many small mappings and sequences is slower than it needs to be. Each finished collection is shrunk, and each new one grows its storage from scratch. Loaded trees should still hold no spare capacity, while loading wastes less time on allocation.

Right now each new collection in the builder reserves room for 4 entries or items on its first insert. Collections that grow further reallocate on the way. When a collection ends, it is shrunk with shrink_to_fit. So every collection pays for its own growth allocations and then the shrink as well, and the grown buffer is simply freed. I want to keep the grown buffer instead. In OrderedMap I'll replace shrink_to_fit with two functions. adopt_room lets an empty map take a spare vector as its storage. compact moves the slots into an exactly sized vector and hands back the old storage, cleared. I'm not relying on shrink_to_fit here because the standard treats it as a non-binding request.

The builder keeps pools of spare storage, one for mapping entries and one for sequence items. It draws from these in push_collection and refills them in end_collection. The fixed reserve(4) in place goes away. Spare storage larger than 256 is freed rather than kept, so one big collection doesn't pin memory for the rest of the load. adopt_room only takes the storage when the map is empty. Tests should check that a loaded tree's capacities equal its sizes, and that order and duplicate-key replacement in mappings stay correct.